Bring this file's layout in line with the formatting style used elsewhere in the code base. Today it packs one-line function bodies onto the signature line and wraps some long calls loosely. The goal is consistent, diff-friendly formatting with no change in behaviour.

Right now the texture file defines NextTextureSerial and ResetTextureSerials as single-line bodies. The missing-texture printf in VXTextureRecord::Load keeps its format string on the same line as the call and its continuation lines aligned under the open parenthesis. The project formatting seems to be settling on always breaking function bodies onto their own lines and wrapping long call arguments onto a fresh indented line. The related sources are getting the same treatment: short methods expanded, case labels split from their returns, and constructor initialisers placed one per line. This file probably has to follow so that a formatter pass over the tree stays clean.

The work is whitespace only. The string literals, including the concatenated ERROR message, and the increment and reset of g_textureSerial must stay byte-for-byte identical. The check is that the build output is unchanged and that the formatter reports nothing left to do for this file.